Clients that bind parameters as wide text (SQL_C_WCHAR) or with the ODBC 3 date, time and timestamp C types (SQL_C_TYPE_DATE and friends) are rejected today and told to rebind as narrow text or ODBC 2 types. Pyodbc and similar clients use these by default, so they should just work. Wide text holding a character with no Windows-1252 form must still never reach a record.

Right now NormaliseCType folds only the signed and unsigned tiny, short and long integer C codes down to the codes the value record knows, and passes every other code through unchanged. An ODBC 3 date, time or timestamp C code (91–93) therefore reaches the value record as a type it does not recognise. The parameter path currently turns these away through UnsupportedCType. Mapping SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP to SQL_DATE, SQL_TIME and SQL_TIMESTAMP inside NormaliseCType is enough. The binary layouts are probably the same as the ODBC 2 structs. Doing it there, rather than handling the new codes at each call site, gives every user of the value record the mapping for free. The header comment has to say so as well.

For wide text, the execute side converts to Windows-1252. A character with no form there needs remembering so the value is refused rather than written with a marker byte. SqlValue gets an unstorable_ field to hold the first such character, with 0 meaning none. The risk is losing it when values are copied or reset. CopyFrom and MoveFrom must carry it, MoveFrom must zero it on the source, and Clear must reset it. Tests should pin down that a copied or moved value keeps the character and a cleared one reads 0. They should also check that a date bound as SQL_C_TYPE_DATE round-trips like SQL_C_DATE.